The pair pool's free records travel between the calling thread and the workers on every pass. Their list nodes are freed on one side and made again on the other, so allocations and frees are spread across threads. Passes should reuse the same blocks and allocate nothing new from pass to pass.

Today `deal` and `collect` use `moveRecords`. It removes each record from one list and appends it to another, so the nodes do not travel with the records. `collect` then calls `releaseCache` on each worker, which frees its spare nodes, and the next `deal` makes them again on the calling thread. A worker that runs out also appends borrowed records, and those appends probably need nodes of their own. I want the nodes to move with the records through `moveFirstTo`, in a new `moveWithNodes`. I also want `deal` to hand each worker enough spare nodes from the calling thread's cache to cover a batch less one beyond its share, so that the workers' takes and gives make no nodes. When the share already reaches a batch less one, the spare count is zero.

`collect` gives the spare nodes back to the calling thread's cache instead of freeing them. It also drops the contacts of the free records, so no per-contact arrays are kept between passes; lent arrays are left alone. A test should check that the allocation counts stay the same from pass to pass and that frees match allocations.